The skin border strips and the mask border strips are built by two separate hand-written routines. Each makes a strip bitmap, lays a middle band and copies the two end pieces over it. The skin side has its own local plan type, and the mask side repeats the same bitmap, tile and piece calls four times in a row. The two are drifting apart and are hard to check against each other. I want both to share one way of composing a strip. Skin and mask output must stay pixel-for-pixel the same as today.

The skin path in this file has a local `StripPlan` (size, band, stretch flag, stretch target, and two end pieces with positions) and a `ComposeStrip`. `ComposeStrip` returns an empty image when the band is empty. Otherwise it allocates with `MakeSkinBitmap` and returns early if that fails. It draws the band with `DrawBand`, either stretched over `stretchTarget` or over `strip.rect()`, and then copies the end pieces unscaled through the local `DrawAt` helper. `ComposeMaskBorders` does the same thing by hand. It makes each strip filled with `kOutside`, tiles the band with `TilePiece`, and copies the ends with `DrawPiece`, using sizes it works out by hand that come to the piece sizes anyway.

The strip model is identical in both places, so I'll move it into a shared header. It gets one plan type and one composing function, and both files call it. The plan keeps the same field order as the current `StripPlan`, so the skin call sites stay as they are apart from the function name. It adds an optional fill value, which the mask passes as `kOutside`. The skin path doesn't pass it, so the default has to match what `MakeSkinBitmap` produces today when called without a fill. I need to check that when I write the header. `DrawAt` then moves out of this file's anonymous namespace.

The real difference between the two callers is where a non-stretched band is laid. The skin tiles it from the strip's own origin over the whole strip. The mask top and bottom strips tile it only over the region between the new end positions (`nlt`..`nrt`, `nlb`..`nrb`), so the tiling phase starts where the band lands in the target. I could give the shared function a "tile from origin" switch. It is simpler to give it one band area that is used for both stretching and tiling. The skin keeps a thin wrapper that, when `stretch` is false, replaces the band area with the full `QRect(QPoint(0,0), plan.size)`. That keeps the skin's current behaviour exactly and keeps the shared function free of skin-specific rules. The wrapper takes the plan by value so it can adjust that field, and it also keeps the skin-only rule of returning a null image for an empty band. The side strips depend on that rule, because `sideHeight` subtracts the heights of the top and bottom strips.

There are edge cases. The mask never skipped an empty band, so the mask calls must not go through the wrapper. They call the shared function directly and should still get a bitmap full of `kOutside`. The null-bitmap early return has to live in the shared function, since both callers now depend on it. The skin's band drawing currently goes through `DrawBand`, while the mask uses `TilePiece`. The shared function will probably draw through `DrawBand` with stretch false, and I need to confirm that this tiles the same way `TilePiece` does, or the mask output could shift.

The mask left and right strips pass `QRect(0, 0, width, sideHeight)` as the band area, which matches their old whole-strip tiling. Their end-piece positions keep the same `sideHeight - (cl.bottom - lb.y())` arithmetic as before. Both files include the new header, and the engine bitmap include stays in each.

Tests should compare the output before and after the refactor on fixed inputs. They should cover a skin with stretched and with tiled bands on each side, where the tiled top and bottom phases start at the strip origin. They should cover a skin with an empty top band, where the top is null and the sides grow into its room. For a mask, the tiled top band should start at `nlt.x()`, areas not covered by any piece should keep `kOutside`, and end pieces should land at the right edge and at the bottom of the side strips.